Two card tests, GRDCard.SmallCardBytesByHand and WBCard.EightRowCardUsesEveryOtherByte, end with the same five-line block. It reads the written card file back, compares its rows to the input, and checks the row and column counts. The copies make the tests harder to read and can drift apart if one is edited. I want this read-back check written once and shared. Each test should still fail on the same conditions it fails on today.

Each of the two tests checks the file's bytes against a hand-built expectation. Then each builds a TWenBanIO, does ASSERT_TRUE on ReadCardFile, and compares CardRows of the read-back against the original. Last it checks RowCount against 8 and ColCount against 12 or 20. The only differences between the two blocks are the path, the source io and the column count. That makes it a small helper in the anonymous namespace that takes those three things and the row count. The other file's tests, which pull out writeRawName, follow the same pattern.

The subtle point is that the helper contains ASSERT_TRUE. A gtest fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. If the read fails, the test stops there, as it does now. The helper must return void so ASSERT_TRUE can be used inside it. The EXPECT_EQ checks stay non-fatal and still report every mismatch. No test behaviour should change: the same byte checks run first, then the same read-back checks with the same counts. RoundTripWithAnyRowCount and SixteenRowCard probably read back in their own way; they need a look to see whether the helper fits them, but I leave them alone for now.